The time-lapse check lets an interval through when it is too short for one capture. A still can take up to two exposures plus the sensor read-out, so long exposures miss their ticks. Intervals that cannot fit a full capture, saving and display should be refused.

Right now `TimeLapse::canRun` ignores `bitDepth` and budgets one exposure, a fixed 200 ms, and 400 or 780 ms for display depending on pseudo-colour. That undercounts. The still is the first frame exposed entirely after the capture tick, and the frame already in flight has to finish first. So the worst case is two exposures plus the sensor's read-out time. With a 5 s exposure and a 10 s interval the check passes, but the capture cannot keep up.

I'll make `needed` equal twice `m_nExposure`, plus the read-out, plus the existing 200 ms and display terms. I'd rather use the sensor's real read-out time than widen the fixed 200 ms by guesswork. It probably comes from the camera protocol header, in the 16-bit mode when `bitDepth` is 16 and in the 8-bit mode otherwise. Dividing microseconds by 1000 and truncating gives milliseconds. The `m_fInterval < 1.0f` rejection that returns 1 stays as it is.

The tests should pin the boundary. A 5 s exposure with a 10 s interval must now return 3. With an 11 s interval it must pass, which assumes the read-out stays under 400 ms.